Running `sample` into a folder that already holds a user's theater overwrites its files, such as quillon.ini, in place. The sample command should refuse such a folder, report which file is already there, and leave it untouched. Sample files should also be written the same careful way as every other file the program writes.

Today writeSampleTheater opens each script, Falcon4.ocd, TileInfo.dat and the ini with an ofstream using trunc, so anything already in the folder is silently replaced. A half-finished write can also leave a truncated file behind. The list of names is inline pairs inside the function, so nothing outside can ask which files a sample would produce. I'll expose that list through the header as a function returning the names (ini, L2, O2, export, plus the scripts and lists). The command can then check each one with findInFolder before writing anything, and fail with "already holds <name>". I'm putting the check in the command rather than in the writer so the library function keeps writing wherever it is told.

Inside, I'll replace the ofstream loop with writeFileAside and pass its reason into the error. I'll keep the name array and the text array in the same order, because they are paired by index. A test should place a quillon.ini in the folder and run `sample`. It should expect exit code 1, the message naming quillon.ini, the file unchanged, and no other file created. The lookup probably matches case-insensitively, which is why the lowercase quillon.ini counts.